Raw file descriptors in the atomic-write code are closed by hand. The folder flush opens a folder, fsyncs it and closes it. The temporary file's holder keeps a bare int and closes it with an exchange against -1. The temporary's creation passes a plain int between functions. Other parts of the project are moving to one shared owning descriptor type kept in base. This code should use it too, so every early return closes the descriptor without hand-written close calls. The behaviour of the writes must stay exactly as it is.

Right now flush_folder opens the folder with O_DIRECTORY, returns early if that fails, then calls fsync and close itself. Temporary stores an int fd_. Its close() closes the descriptor only when fd_ is non-negative and swaps in -1, and the destructor calls close() before the unlink. create_temporary opens the pending path with O_EXCL and builds the Temporary from the int only when the open worked. None of this leaks today. The risk is that each path has to remember its own close. The same handling is being replaced with base's owning type in the mutex code, the diagnostic log and the exchange-file reader, so this file should match them.

I'll include base/unique_fd.h. flush_folder becomes a const UniqueFd that calls fsync only when valid(), and the close happens at scope exit. Temporary takes a UniqueFd by value and moves it into fd_. fd() returns get(), and close() becomes reset(). The copy operations stay deleted. The destructor order stays as close then unlink, so the descriptor is closed before the pending file is removed. In create_temporary the UniqueFd is moved into make_unique. On failure it holds an invalid descriptor, so errno from open is still what gets checked for EEXIST. I need to confirm that an invalid UniqueFd's destructor does not call close or change errno. I'm fairly sure it only closes valid descriptors, but I'll check the header.

The edge cases are calling close() twice and the destructor running after an explicit close(). Both depend on reset() doing nothing when the descriptor is already invalid, as the old -1 guard did. Tests should check three things. First, a write leaves no pending file behind, whether it succeeds or fails partway. Second, the target file ends up with the new contents. Third, a collision on the random name is retried and not reported as a failure. A descriptor-count check before and after a batch of writes would catch any leak.